The font subsetting functions need to reject glyph lists they cannot honour rather than produce a broken or misread font. Today it is unclear what they do with an empty list, a list where .notdef is not first, a glyph ID past the end of the font, or more glyphs than a font can hold. They also need to refuse a font whose outline kind does not match (TrueType versus CFF). Each refusal should come with an error message, so that callers embedding fonts get a clear failure instead of corrupt output.

subsetCff and subsetTrueType take a FontFile, a list of glyph IDs and an error string. The existing tests only cover the ordinary subset path, so malformed input is unpinned. A subset must start with .notdef at index 0. It can only name glyphs the font actually has. Its count has to fit the 16-bit glyph count in the font tables, which is why a 70000-entry list must fail. An empty list breaks the first rule outright. Each function should check these up front, return a failure and fill in the error, instead of indexing past tables or letting counts wrap. Each should also refuse a font whose outlines are the wrong kind rather than parse the wrong tables. I want these checks in the subsetters themselves, not left to callers, so that every entry point is covered.

The test loops over the DejaVu and Nimbus fonts, which cover one TrueType and one CFF face, and skips if either is missing. For each bad case it calls the subsetter matching the font's outlines() and expects a false result and a non-empty error. It then calls the mismatched subsetter with the otherwise valid list {0, 1} and expects the same refusal, so the outline-kind check is tested apart from the list checks.